Deleting a hierarchy node that holds fields of a derived composite waveform further up leaves that composite pointing at field waveforms that no longer exist. Deletion should instead let go of such composites, so they are derived again on their next request, without dangling references.

Today a waveform node with no waveform derives one in Get_Waveform_p through ZELI_HierarchyWaveforms::DeriveWaveform. Once derived, the node keeps it until the node itself is destroyed. A composite refers to its field waveforms without owning them. So when DeleteNode removes a subtree that supplies fields, the composites above it keep stale pointers. I will give the node a noexcept way to drop its derived waveform. It clears waveform_ first, erases this node from the waveform's reference set, and destroys the waveform if nothing else refers to it. I do this instead of rederiving on the spot, because rederiving could throw in the middle of a deletion. It does nothing for a stored waveform (hasSource_) or when there is no waveform.

DeleteNode has to collect these composites before it changes anything. It stops the upward walk at a node with a stored waveform, and it checks the released waveforms with RequireNotInUse, which now also refuses waveforms a reader or writer holds. The release runs before the fields are destroyed. The catch block guards the erase, the check and the destruction, since the node was bound through that set. Tests should check that after such a deletion the composite is derived again without the lost field, and that a held composite refuses the deletion and leaves everything unchanged.